Tests that start the whole application always use the default local server name, so they can collide with a running copy of the program or with each other. Each test should be able to pick its own server name, and several test files should share one startup helper.

Right now this test file defines its own Started struct, the argc/argv stubs, a SilentSound instance and a Start function. Start builds a CQuizmoraApp, calls InitInstance with a factory that records the TestGameView, and takes the frame when startup succeeds. InitInstance gets no server name, so it probably listens under the default one. Listen also refuses to take over a name that a live instance answers on, so a test started beside a real instance, or beside another test, may fail to start. Copying this helper into every test file that needs the server would also duplicate it.

I am moving Started and Start into the shared test header. The stubs and the silence object become inline variables there, so every file that includes the header shares one definition. Start takes an optional serverName and passes it to InitInstance, whose signature has to accept it. This file then loses its local copy and uses the header. A test should pin down two cases: with a unique name the app starts and gets its frame, and a second start on a name already in use is refused.